The first frames that fill a batcher, or a dynamic buffer of the 3D graphics, allocate memory as items, their vectors, the mesh arrays and the texture unit grow. A demo that has to run without allocating mid-frame needs a way to prepare a batcher for a known number of sprites or texts ahead of time. Without it, the first full frame still allocates.

Right now the batcher creates items on demand through getNewBatcherItem, and growing the mesh arrays in the merge allocates the first time a batch reaches a given size. The texture unit is another lazy step: when renderMesh lends the batch's texture to unit 0 of the object's appearance, or the batcher's own appearance if the object has none, that unit gets created and allocates. So I'm adding reserve overloads for Sprite3D and for Text3D, the text version at its current length with 4 vertices and 6 indices per glyph, and both call a shared reserveItems. It appends free items and counts them in m_emptyItemsInList, then makes room in each item's vectors through a new BatcherItem::reserve. It reserves the index, position, texCoord, colour and normal arrays as well, skipping any of the texCoord, colour and normal arrays that don't exist. It forces unit 0 into existence with setTexture(0, getTexture(0)), which leaves whatever the unit already holds. Whatever the batch holds stays put.

I assert count >= 0 and compute the totals in int64_t so they can be checked against MAX_VERTICES and MAX_INDICES before narrowing. Graphics3D needs matching reserveDynamicBuffer wrappers that take the buffer index. The test should reserve two buffers, check the item count and that the buffer is still empty, and then confirm the first full frame causes no allocations.